The dedicated server has two gaps. A SIGHUP from logrotate has nowhere useful to go, so the log cannot be rotated while the server keeps running. The slotless status query's cookie secret also needs an unpredictable seed at each real start, while replays still reproduce the recorded cookies.

Today main() catches stops with SC_CATCHSTOP, calls OPS_START, and then loops through GAMECYCLE, OPS_CONSOLE and OPS_RECORDFLUSH until OPS_QUITASKED or a stop signal. Nothing in that loop reacts to a hang-up. The console layer now has SIGHUP set a flag, and SC_HUPASKED clears that flag when it reads it, so the loop can check it once per cycle. When it is set, the loop calls OPS_LOGREOPEN. I do this in the loop and not in the signal handler because reopening a file is not async-signal-safe. On Windows SC_HUPASKED always returns false, so the same loop builds there unchanged.

For the query cookies, OPS_QSEED has to be set before OPS_START. I build 64 bits from two std::random_device draws. The replay reader overwrites the seed from its 'Q' block, so main's seed must come first and only act as the default. Tests should check that SC_HUPASKED is true once per signal. They should also check that a replay restores OPS_QSEED exactly. Whether OPS_LOGREOPEN copes when no log file is open still needs a look.